The text form of the names listing converts every object name into one buffer before printing anything. For files with very many objects, that keeps all the name text in memory twice: once raw, once converted. Memory use should stay bounded no matter how many names a file has. The output must stay byte-for-byte the same in both the newline and the NUL-separated modes, and for every code page. The JSON form is not part of this.

Today NamesOfFile appends each VisibleName plus a NUL separator into one string, with capacity reserved from the name count. It calls DecodeText once on that string, then splits the result at each NUL and writes each name. The reason for a single conversion still holds: the code pages convert byte by byte and keep the separators, and a converter per name costs more than the names. The problem is only the size of the batch, because the raw string and the decoded text both hold every name at once.

I'll keep batching but cap it. A lambda, flush, decodes the buffer, writes its names, and clears it. The loop calls it once the buffer reaches 1 << 20 bytes, and once more after the loop. A flush only ever follows an appended NUL, so no name is split between two batches. I reserve (1 << 20) + 64 up front, probably enough that the buffer rarely grows past its first allocation. The final flush on an empty buffer should write nothing, so a file with no objects still prints nothing. NUL and escape handling stay per name, exactly as before. LoadFile now takes a depth. I pass ParseDepth::Whole so this command keeps parsing and checking the whole file as it did. ParseDepth::Names would hold the names, but it does not walk the grid, so it would refuse fewer damaged files.

A test should produce enough names to cross the megabyte mark at least once and compare the output with a single-pass conversion, in both modes. It should also cover an empty name table.